The status line in the main window takes the wrong height when its text is long. It wraps, but its height follows the narrowest width the status bar could give it, not the width it actually has. At a normal window size such as 800 × 600, a long job status ends up taller or shorter than its wrapped text needs. A short status line should stay one line high. The status line should be exactly as tall as its text at its current width, including after the font or the text changes.

Today `status_` is a plain QLabel with word wrap on and a minimum width of 100, added to the status bar with stretch 1. QLabel with word wrap reports a size hint worked out for a narrow width. The status bar's layout then sizes the label's height from that hint and not from the width the label really gets, so the height does not match the wrapped text. Text is set directly through `status_label()->setText`, so nothing gets a chance to correct the height.

I'll make the label a small QLabel subclass. Its horizontal size policy is Ignored, so its narrow hint stops driving the layout, and its vertical policy is Fixed. It has a `fit()` that sets the fixed height to `heightForWidth(width())`. Before asking, it must clear any earlier fixed height, otherwise the old height could feed back into the answer. If the result is not positive, it keeps the previous height. `resizeEvent` calls `fit()` so a width change refits the height. Text and font changes don't resize the label, so I'll add a `MainWindow::set_status_text` that sets the text and then fits, and I'll call `fit()` after the font change in `set_look`. `QtWindowSystem::set_status_text` should go through the new method. The header needs the declaration.

A test should show the window at 800 × 600 and set a long status string. After events are processed, the label should be at least two line spacings tall and no more than three plus a small margin. Setting a short string afterwards should bring it back to about one line.